The tests for the settings and folder code carry their own small helper for writing a one-byte file, though the shared test support already offers exactly that. Readers must learn two ways of doing the same thing, and the helper's comment ("a file in the way of a folder, or one that must be kept") no longer helps. The Send To test also asks the code under test where the Send To folder is, so it cannot catch that answer being wrong. I want these tests plainer and checking against a known folder.

Today the file has a local writeFile in its anonymous namespace that only calls TestFiles::write(path, "x"). It is used in the data-folder tests, the fallback test, the collection test, the subfolder check (F_ChkSb), the explorer-folder test, the Send To test and the help-entry test. The wrapper adds nothing but a name. Other test files in the suite already call TestFiles::write directly, so this local helper is the odd one out.

I will drop writeFile and call TestFiles::write(..., "x") at each site. There are eight sites. Each one keeps the same path and the same content, so none of these tests changes in what it does. In dataFolderFallsBack the trailing comment about the program's folder being in the way stays on the call. The formatter will probably wrap that line, which is fine. I considered keeping the helper and moving it into the shared support code, but TestFiles::write already is that shared code. A second name for "write x" would just move the duplication somewhere else.

The more meaningful change is in sendTo. It currently takes folder from ini.FsGtSpFld(9) and only checks that the path starts with m_dir.path() plus a slash. The test then uses that folder to look for the entry W_SendTo makes. That is circular. If FsGtSpFld(9) and W_SendTo both pointed at the same wrong place inside m_dir, the test would still pass. Instead I will state the expected location outright as m_dir.filePath("data-home/applications"). That is probably the XDG data home the test fixture points the environment at. I still need to check where the fixture sets that up, so the literal matches it. The data-driven special-folder test next to it already compares FsGtSpFld against m_dir.filePath(expected), so naming the folder directly fits the file's existing style.

In that special-folder test, the local yIni ini exists only to make one call. I will use a temporary yIni() inline. It is a small tidy-up with the same behaviour, assuming FsGtSpFld can be called on a temporary. A quick check of its declaration will confirm that.

There are edge cases to keep. The second half of sendTo removes the folder and puts a plain file at its path. It then expects W_SendTo to fail with a non-empty error and no dialog shown. With the hard-coded folder, removeRecursively must still hit the real location W_SendTo uses, or the "blocked" case quietly stops blocking anything. So the literal has to be exactly right. The help-entry test with setup "blocked" writes a file named Wrk and makes a directory named Linkwell_help.desktop. Both keep their paths. The collection test writes dbLink.mdb before making the folder read-only. That order stays the same, so the permission restore guard still works.

No new tests are needed. What the existing ones must pin down is that W_SendTo writes its entry under the known data-home applications folder. They must also show that a file in that folder's place makes it fail with a reason and no dialog. Every other test should behave exactly as before. Running the file's tests after the change should show the same set passing.